On Windows, a failed file operation gives back a single pre-formatted message, so callers cannot tell a missing file from any other failure. The file system interface expects a missing file to be reported as "not found", so code can act and then check the outcome instead of asking first whether the file exists. The POSIX side needs the same treatment for ENOENT. Windows should also write content handed over in pieces straight to disk, as POSIX already does, so a large file never has to be held whole in memory.

Today `errore_di_sistema` in the Windows file system reads `GetLastError()` and returns `esito::errore(descrivi_errore(percorso, ...))`, one string that mixes the path and the reason. It makes no distinction by code, so a missing file looks like any other fault. `scrivi` takes one `string_view`, loops `WriteFile` in chunks of at most `blocco_massimo`, and turns a zero-byte write into `ERROR_WRITE_FAULT`. There is no piecewise write in this file, so streamed content has no direct path to disk here.

I'll have `errore_di_sistema` take the code as a parameter that defaults to `::GetLastError()`. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `esito::non_trovato(percorso, ragione_di_sistema(codice))` and everything else to `esito::errore(percorso, ragione_di_sistema(codice))`. The path then goes into the esito once, and the reason is the system's text alone. The default argument is evaluated at the call site before the function runs. On an early return, the handle's destructor runs only after that, so `CloseHandle` cannot overwrite the code first.

For writing, I'll mirror POSIX. `scrivi` wraps its content in a `pezzo_unico` and calls `scrivi_a_pezzi`, so one path handles both. `scrivi_a_pezzi` opens the file with `CREATE_ALWAYS` and passes each piece to a helper, `scrivi_tutto`, which keeps the existing chunk loop. Inside the helper the path is not in scope for building an esito, so on a zero-byte write it calls `SetLastError(ERROR_WRITE_FAULT)` and returns false. The caller then reports it through the same `errore_di_sistema`, which keeps one error path. Empty content still creates an empty file, because `pezzo_unico` gives back an empty piece at once and the loop never runs. Pieces end at the first empty one, so a source must not yield an empty piece in the middle. That is the contract POSIX already relies on. The interface also gains a pure `rendi_eseguibile`, so the Windows class needs an override. It should probably just succeed, since any .exe can run, and I still need to check where it lives.

Tests should pin down that reading a missing file, or a file under a missing directory, returns not-found with the path carried once. Another error must stay a plain error. A piecewise write of several pieces must produce their concatenation. Empty content must produce an empty file. A zero-progress write must surface as a write fault rather than a hang.